Packing a triangle list on a worker group gives no sign of when it is done. Today the caller has to block in wait() and then call finish() before it can count. Code that prepares a node's packing ahead of time, such as BSP splitter selection, wants to start the next step the moment packing completes, on whatever thread completed it, without blocking.

Today the helpers constructor only schedules start() on the group. start() creates the Packing, and makeBlocks spreads subranges across further tasks. Nothing can tell when the last of those tasks ends, so the only completion point is helpers.wait() followed by finish(). I'll add an optional callback to the constructor and track outstanding tasks with an atomic counter in Packing. The constructor creates Packing up front so the counter and callback exist before any task runs. The first task counts as one, and each spawned makeBlocks task increments the counter before it is queued. A private taskDone() decrements the counter. The task that reaches zero moves the callback out, calls finish(), and then invokes it. I count the tasks myself instead of relying on the group, because the group is shared and may hold unrelated tasks.

A few edge cases matter. The callback may run before the constructor returns. When no callback is given, taskDone() must not call finish(), so the old wait-then-finish path stays unchanged. Since Packing now exists before start(), start() must create it only if it is missing and resize items itself. A test should check that the callback fires exactly once, after all blocks are packed, with counts equal to the blocking path, including for tiny lists that never spawn extra tasks.